The host interface gives the core no way to run another program. We want the core to start a child program, collect how it ended and what it printed, kill it if it runs too long, and get the result back on the UI thread. This should work in the Qt application and under the virtual-time test host alike.

Today the Qt CoreHost implements the host's timers, queued UI calls, sleeping, serial devices and pseudo-terminals, and nothing else. The core wants to run several child processes, probably the CLI for many rooms at once. It has to go through Host like every other platform service, so that tests can play the processes on virtual time. I'm adding a pure virtual startProcess to Host. Making it pure means every host has to implement it: the test host records each start and plays it through an installed starter. On the Qt side I only declare the override in CoreHost and forward to a separate StartChildProcess helper. That keeps QProcess handling out of the host class, the same way serial devices and pseudo-terminals are kept out. I also update the header comment to mention child processes.

Some edge cases need care. The ended callback must run from the message loop and never inside startProcess, including when the program fails to start. The kill bound comes from killAfterMs. Tests should pin down four things: a hanging process is killed at its bound without holding up the others, the outcomes come back in the order they were asked for, no more processes run at once than allowed, and each waiting process starts as soon as a running one ends.